On machines without a graphics driver, such as a virtual machine or a remote desktop, OpenGL is drawn by the processor. There libVLC's OpenGL output cannot keep up with a 1080p recording, and its search for a hardware decoder adds hundreds of milliseconds to every opening. Playback there should stay smooth and open quickly.

Today every player creates its libVLC instance from one fixed argument list: the dummy interface, ignoring the config, the plugin path, and no OSD. Nothing steers the video output or the decoder, so libVLC picks its OpenGL output and probes for hardware decoding. When OpenGL is software-rendered, that is the slow path. I want a class-wide switch on the player header, settable once before any player exists. The dialog chooses the drawing mode before it resolves the library, and from then on every new instance gets extra arguments. Those arguments are --gl=none and --gles2=none, so libVLC falls through to the next X output, which is probably shared memory, plus --avcodec-hw=none.

I disable the OpenGL outputs rather than naming an X output through the player's own "vout" setting, because setting the X window clears that choice. The flag is an atomic because players may be built off the main thread. The argument list becomes a vector, so it holds both sets of arguments. Players that already exist are unaffected, which the header comment states. A test should check that the extra arguments appear only when the flag is on.